The bilingual SRT export silently writes over whatever file sits at the chosen output path. If the user picks a file they care about, it is lost with no copy kept and no question asked. Replacing an existing output should be safe, the same as the other exports and the timeline save.

Right now saveBilingualSrt reads the second file with readSubtitleBlocks and refuses an output that is the timeline file. It then picks the encoding, builds bilingualSrtText and calls writeFileAtomically straight over outputFileName. Nothing protects a file the user already had there. The retimed SRT and spare-text exports are getting the same guard through readyToOverwrite from core/TimelineBackup.h. That function takes a SaveDialogue, backs the old file up or asks through confirmReplace, and reports whether to proceed. I'll use it here too rather than write a separate existence check, so all exports share one backup-then-ask policy.

The signature becomes bool, with a defaulted SaveDialogue, so existing callers still compile. False means the user declined and nothing was written. I'll call readyToOverwrite after all reading and the refusals, just before writing, so a refused or failed read never backs up or prompts. The remaining callers still need a look so they can pass a real dialogue and handle false. Tests should pin three cases: a declined replace returns false and leaves the old file unchanged, an absent output writes and returns true, and the timeline-as-output refusal still throws before any prompt.